The main frame knows far too much about the job list window. It defines that window's pane command ids itself, and it holds all the enable and check rules for the view's commands: undo, move up and down, delete, the C++ filter, run and the filter bar. Adding or changing a pane command means editing the frame. The view window should own its commands and their update rules and get what it needs from the frame: the host, the command router, the current document's path for its file pane, and the status panes. The toolbar and menus should behave as they do today.

Today `CMainFrame::RegisterCommands` does two jobs for the view. It forwards each id in `kViewCommands` to `CKopiwartView::OnCommand`. It also registers the update rules through `m_router.OnUpdateCommandUI`. Those rules use a `firstSelectedRow` lambda that walks `List().GetNextSelectedItem()` and `GetRowOfItem`, plus a `rowCount` lambda. Undo follows `CanUndo()`. Move up needs a first selected row of at least 1. Move down needs a row of at least 0 where row + 1 is below the count. Delete and the C++ filter need any selection. Run needs a non-empty list. The filter bar is checked from `GetInfo(4)`. Separately, the file keeps an anonymous enum of pane ids (`ID_INSERT_FILES`, `ID_PARENT_FOLDER`, `ID_TOGGLE_REGISTRY`, `ID_PATH_BARS`) only because the toolbar table refers to them.

The problem is placement, not behaviour. These rules are about the list widget that `CJobListWnd` owns, and the pane commands belong to that window's panes. Keeping them in the frame ties the frame to the list's row API. It also gives the panes no clean way to reach the document path or the status bar. So the pane ids move into a shared header that the frame includes, so the toolbar table still compiles. The update rules move into the view window.

In `EnsureViewWindow`, right after creating `CJobListWnd`, I hand it `&m_host`, `&m_router`, and a callable that returns the document's path name. When there is no app or no document, the callable returns an empty string. I then give it `&m_panes` for status text. I pass a callable rather than a path string because the document can change or be saved under a new name after the window is created, and the pane should read the current value each time. The view-command forwarding loop stays in the frame. It already guards against a missing view and does not depend on the window.

One option the code suggests is to keep the rules in the frame and just reach through `m_viewWnd`. That leaves the coupling in place, so I am not doing it. Another is to let the window register against the router in its constructor. But the constructor currently takes only the view and the icons, and attaching afterwards keeps construction simple and makes the dependencies explicit.

The main edge case is timing. The rules used to be registered at startup, with null-view guards. Now they exist only once `EnsureViewWindow` has run. I need to check what the router does for an id that has no update handler, so that toolbar buttons are not left enabled before the window exists. `EnsureViewWindow` returns early when the window already exists, so rules are registered once. The window's rules still need the same null-view care, and `TLI_NULL` still maps to "no selection."

Tests should pin down the moved rules exactly as they were. Move up must be off on row 0 and on from row 1. Move down must be off on the last row and when nothing is selected. Delete and the C++ filter follow the selection. Run follows an empty or non-empty list. The filter bar check follows `GetInfo(4)`, and undo follows `CanUndo`. A pane command should reach its pane with the current document path, and with an empty path when there is no document.